The vendor key that checks downloaded files can still be set through ClavePublicaDescargas in the user's settings file, and the documentation lists it as a user setting. The key should come only from the program's built-in value or the machine administrator's replacement.

This file's header comment lists the settings read from the CONFIG section of the mode's settings file, and ClavePublicaDescargas is one of them, described as the vendor's key. The code that reads the key is moving to a single source, ClaveDescargas::deConfianza(). Both TFrActQv40::clavePublica and TUtilFicheros::ClavePublicaDescargas stop reading the ini. If the comment still named that setting, it would describe a setting that no longer has any effect.

I am not keeping the ini value as a fallback after the built-in key. The aim is that the user's file never chooses the key. So I drop the setting from the list and say instead that the key is built in or the administrator's. I also still need to check that the refusal message in ListaFirmada no longer points to the setting. The signing tool's output now names QV_CLAVE_PUBLICA_DESCARGAS. The ClaveDescargas test should pin down that only a file the administrator alone can write replaces the built-in key.